The test helpers that launch the harkwire tool each set sanitizer options for the child differently. Some ignore the runner's ThreadSanitizer options, and one drops halt_on_error. Every launch should get the same settings, so sanitizer runs behave consistently across the reliability and process suites.

Today three launch paths build ASAN_OPTIONS and TSAN_OPTIONS by hand. The reliability RunScripted disables leak detection and turns on abort_on_error. It passes on the runner's TSAN_OPTIONS, or falls back to halt_on_error=1, and appends atexit_sleep_ms=0. RunBare hardcodes halt_on_error=1:atexit_sleep_ms=0, so the runner's ThreadSanitizer options never reach the child. The process-suite RunScripted falls back to an empty string, which leaves halt_on_error off and produces a leading colon. The reliability version is the most complete, so I am adopting its rules everywhere.

I will move this into one helper next to RunProcess. Its header comment will explain why leak checks and the exit pause are off. The three call sites will then call the helper, and the scripted_run files will no longer need cstdlib. A test should check that the child receives halt_on_error=1:atexit_sleep_ms=0 when TSAN_OPTIONS is unset, and that the runner's value is passed on with atexit_sleep_ms=0 appended when it is set.